The invariant checker never verifies the player's carried weight. A pack total that drifts from the real weight of its items, for example through missed updates when items move in or out of containers, goes unnoticed. The checker should report when the pack's recorded weight disagrees with the sum of everything inside it. Separately, tests need a way to flag the game clock running backwards outside a deliberate time warp.

Today `checker::run` calls the monster, sphere and effect rule passes and then tests for clock wrap, but nothing cross-checks `inv_weight` of the player's inventory against its contents. I want a recursive sum over `inv->content`, looking each id up with `game_item_get` and skipping ids that no longer resolve. For a container I take `item_weight(it)`, subtract the cached `inv_weight` of its own contents to get the bare shell, then add the recomputed weight of those contents. That way a stale cache inside a nested bag shows up as a mismatch instead of being trusted. The sum goes into a `std::uint64_t` so a corrupt huge weight can't wrap around and cancel out. The message prints the stored value with %u and the sum through `unsigned long long`. If there is no player or no inventory, I return early.

I also want a free function that compares two clock readings. It reports a backward step unless a time warp is flagged, and it returns `std::nullopt` otherwise. It needs a declaration in the header, and probably also `<optional>`. Tests should cover five cases: a consistent pack, a deliberately corrupted container weight, a backward clock both with and without timewarp, and an equal before/after that must pass.